While a file is playing, the main window ignores the keyboard, the mouse wheel and right-clicks. The letter keys run nothing, holding D or S does not seek, the wheel does not change the volume, and right-clicking the status bar or file list does nothing. Wanted: with a file open, each letter runs its menu command, and Q, W, E, O, P, A, R and X act only without Ctrl or Alt so Ctrl+Alt combinations stay free. D and S step forward and back until released. The wheel and right-clicks raise or lower the volume, but not while muted.

Right now the six handlers in this file are empty placeholders. FormKeyDown and FormKeyUp take the key and modifiers and drop them. FormMouseWheelUp and FormMouseWheelDown do nothing. StatusBar1MouseDown and FileListBox1MouseDown ignore the button and the position. The window already passes key, release and wheel events into these handlers through RunGuarded, and the Action1Execute to Action15Execute commands exist. So what is missing is the mapping from input to commands. The volume helpers VolumeUp and VolumeDown, and the Muted flag beside VolumeLeft and VolumeRight, are being declared as part of the same work.

For the letters I want a small table of key and member-function pointer pairs instead of a long if/else chain. Adding or checking a binding then comes down to reading one row. There are two tables because the keys split into two groups. C, V, Z, B, K and L fire whatever the modifiers are. Q, W, E, O, P, A, R and X fire only when neither Ctrl nor Alt is held, so a Ctrl+Alt+letter shortcut still reaches its owner. Shift alone is allowed. A little template walks a table, calls the first match on the form, and reports whether anything ran. That lets FormKeyDown return early after an any-modifier hit and then check the modifiers before it looks at the second table.

D and S are different from the rest. A press calls SeekStep with +1 or -1, and FormKeyUp calls SeekRelease when either key goes up. I still need to look at where SeekStep and SeekRelease are defined and check that they behave the way I expect. Neither key is in either table, so falling through to the table lookup does no harm. Every key path, both press and release, first checks that MediaPlayer1->DeviceID() is not zero. With no file open the keys must do nothing. When a file is open the window itself holds focus, so every key reaches it. A held key also sends a release before each repeat, so keyReleaseEvent has to skip auto-repeat releases. Without that, seeking would stop and start on every repeat.

The wheel calls VolumeUp or VolumeDown only when a file is open and the sound is not muted. The right-click handlers check that Buttons includes the right button and that the sound is not muted. They do not check whether a file is open, so the device volume can be changed without playback. Each widget has one boundary in X: 323 on the status bar and 62 on the file list. A click left of the boundary lowers the volume, and a click at the boundary or to its right raises it. I am making both numbers named constants in the anonymous namespace so they are not bare numbers inside the handlers.

Nothing else in this file needs to change beyond including the media player header for DeviceID(). The volume helpers and the wave-out device are declared next to the form, and their bodies live elsewhere.

The tests should do several things. Play the second of three files, send each letter, and check that its command's visible effect happened: pause for C, the previous or next file for Z and B, the window hidden for Q, the volume moving for W and E, and the About box for A. They should show that an unbound key changes no part of the form's observable state, and that keys do nothing while no file is open. They should check that Ctrl or Alt blocks the second group but not the first. They should check that an auto-repeat release does not end a seek, and that the wheel and right-clicks on either side of each boundary move the volume but do nothing while muted.